Soft shadows at rest are drawn from at most LIGHT_SAMPLE_COUNT points of the light, so the penumbra stays coarser than it could be. The program should refine further, to a configurable number of points, without making input wait longer than one frame. Where more points cannot change the picture, or the GL cannot average batches, it should stop sooner.

Right now the refinement lives in the program's main file. Its restartRefinement sets lightSamples back to 1, and stepRefinement jumps to a quarter of LIGHT_SAMPLE_COUNT and then to all of it. So the picture at rest can never be drawn from more points than one frame holds. To go further, each idle step has to draw one batch of points and let the renderer average it, in floating point, with the batches before it. I am moving the schedule into shared state: samplesAtRest, restartRefinement, refineFurther and averagedBatch. That way the main loop, the snapshot tool and the benchmarks all step through it the same way, and none of them hard-codes the jump. The schedule is the centre, then 8 points, then the first batch, then each later batch, with firstLightSample marking where a batch starts.

samplesAtRest has to cap at one batch in the stepping mode, in the stencil view, and for shadows without the stencil, and also where batchesAveragable is false. In that last case the caller should tell the user why the picture rests early. refineFurther must return false and leave the state untouched once the picture is at rest or soft shadows are off. Tests should pin down the sequence of steps, that final no-op, and when averagedBatch returns -1 and when it returns a batch index.